The test that feeds bad files to the job import is disabled, so nothing checks that a broken or hostile job file is refused without storing anything. Waiting on an import that throws never returns, so the test could not run as written. It also only checked that something was thrown, not why. I want it running again. Each bad file should be refused for its own stated reason, and a missing file should be reported as unreadable. A few more bad values should be covered. The good entry on its own should still import, so the refusals are known to come from the bad entry.

Today `BadFilesImportNothing` carries the `DISABLED_` prefix. Its body wraps `QCoro::waitFor(job_util::importJobsFromFile(path))` in `EXPECT_THROW` for each bad file and for a missing one. The trouble is that `QCoro::waitFor` on a task that throws never returns, so the test hangs instead of failing. That is probably why it was switched off. Even if it did run, `EXPECT_THROW(..., std::exception)` would pass for any exception derived from `std::exception`. A crash deep in parsing would count the same as a deliberate refusal, and the test would never show which check fired.

I plan to keep the exception from escaping the task that `waitFor` drives. I'll write a small coroutine, `importFailure`, that awaits the import itself and catches the error there. It returns the message as a `QString`, or an empty string on success, so `waitFor` always gets a plain value. I catch `job_util::JobImportError` first and return its `what()`. Any other `std::exception` comes back as "not an import error: " plus its text. That way a stray exception fails the `contains` check visibly instead of passing by accident. I copy the path parameter into a local before the first `co_await`, so the coroutine never holds a reference across a suspension. This matters for callers that pass a temporary such as `Global::tempFolder() + "/missing.json"`.

The file list becomes pairs of content and an expected fragment of the reason. The test checks that the failure text contains that fragment. The existing cases keep their content and each gains a reason: "not JSON", "not a list of jobs", "not a job map", and the quoted field name for bad `type` and `title`. The remote, `configJson`, `isChildJob` and `anotherAddTargetList` cases expect their field or key name. I'm adding cases the old list missed. A non-integer `id` (1.5) should be refused. A `dstRemote` starting with "-" should be refused, as `srcRemote` already is. So should a `srcPath` with a newline ("control characters") and a `configJson` whose `target` is "--dry-run".

These fragments have to match what the importer actually says. I still need to read through `importJobsFromFile` and its error type and confirm each refusal produces a message with these words. If a check is missing there, for example control characters in paths, `dstRemote`, or `target`, it has to be added in the importer, not loosened in the test.

For the missing file, the expectation becomes that the message contains "cannot read". That again depends on the importer's wording, which I need to check.

After every bad file the test still asserts that `Job::getAll()` is empty, so a rejected file stores nothing even when its first entry is good. At the end I import a file that holds only the good entry. I expect an empty failure and exactly one stored job. Without that step the test could pass because every file fails for some unrelated reason, such as the good template itself being refused. With it, the refusals above are known to come from the bad entry. I'll use `s()` in the failure output so a mismatch shows the content next to the actual message.